The balance-reply parser keeps its own private routine for removing holdings that a broker reply no longer lists, i.e. positions that have been sold out. That logic is a second copy of what the rest of the code does for the same job, so the two can drift apart. The parser should use the shared sold-out filtering. It must still drop only this account's holdings on the queried side, domestic or overseas, and keep the other side.

Right now ParseBalanceResponse calls a local DropUnnamedHoldings. It walks the HoldingMap and erases entries that match m_brokerId and the account key and whose balance_pass differs from the current stamp. It only does this for entries on the side being queried, and it frees each record when the map owns its records. It also returns how many entries it removed. A holding with no stock pointer counts as domestic. The side check exists because domestic and overseas balances come from separate queries, so one reply must never wipe out the other side's positions.

I want to drop the private helper and call GfxFilterSoldoutStocks with the broker id, account key, stamp and a side flag, passing 1 for domestic and 0 for overseas. I need to confirm that the shared filter accepts that side argument. Beyond that, its other behaviour still needs a look against the helper's, as an assumption to check rather than fact. It must treat a null stock the same way, free records only when the map owns them, and return a removed count, because `removed` is still used afterwards. I'll keep a short comment at the call site explaining why only one side is filtered. A test should check that a domestic reply keeps overseas holdings, and the reverse. It should also check that other accounts' holdings and the current pass's holdings survive, that stale same-side entries are removed and counted, and how a null-stock holding is handled.